When the page is held up longer than the sound queued ahead, the web build's music has a gap, but the show's clock keeps running, so the visuals end up ahead of the music from then on. The show's time should stay in step with what is actually heard, and tests need a way to see how much sound was lost.

Today WebAudioSchedule notices an underrun when a chunk arrives after its start time. It adds to window.tesselStats.underruns and moves the start to now plus startMargin, so the sound resumes later than planned. Nothing records how much later, so the clock, which takes emscripten_get_now directly, runs ahead by that gap every time. The shift in sound is start minus a.nextTime, where nextTime is where the chunk should have started. I add that, in milliseconds, to a running total on Module, so code on the C++ side can read it through EM_JS. I could instead try to pace the show from the audio context's time, but the clock's interface only hands back a millisecond count, so subtracting a running total keeps the rest of the code untouched.

The clock should subtract the total and clamp against its last reading so it never goes backwards. That way it stands still until it catches up, as the sound did. I also copy the total to window.tesselStats.soundGapMs and name it in the header comment. I write to window.tesselStats right after the underrun branch has created the object, so it exists. A test should force an underrun and check two things: soundGapMs grows by the delay, and the clock's readings never decrease.